Several test files each keep their own copy of the user-style input helpers: one clicks into a text box and types over its content, with or without Enter, and another picks a list entry with Home and the arrow keys. The copies have drifted apart. One checks visibility and one checks focus, and they step through the list in different ways. All tests should drive the window in one consistent way, with one set of checks and clear failure messages.

Today the entry-commit test has `type`, `type_and_enter` and `key_down_to`, and the settings-command test has `enter` and an inline Home/Down loop in `apply_test_model`. `enter` asserts that the box is visible but never checks that the click gave it focus. `type` checks focus but not visibility or enabled state. `key_down_to` presses Down while `ListIndex()` is below the target, so it could loop forever if the index stops moving. The inline loop presses Down exactly `position` times and then asserts. I am moving these into `program_run` as static helpers, since both test files already use `program_run::click`. `type_over` asserts that the box is visible and enabled, clicks it, asserts focus, selects all with Ctrl+A and types. Its messages include the object name and `Index`. `type_and_enter` adds Return. `choose_by_keys` focuses the list, presses Home, then presses Down a fixed number of times and asserts the resulting index.

The callers need updating next. That means `type`, `key_down_to`, `enter` and the inline loop all go, and calls qualify as `program_run::`. The `QTabBar` include in the entry-commit test probably becomes unnecessary once `show_page` uses a shared tab-click helper. Because ASSERT inside a void helper only returns from the helper, callers should still check the outcome themselves, as the existing ASSERT_EQ checks on the record do.